The test sources, including the hostile-images test that runs the program under a memory cap, do not follow the project's clang-style formatting. Includes are out of alphabetical order, many lines run past the column limit, and short if/else bodies and switch cases are crammed onto one line. Wrapped brace initialisers are packed unevenly. Every later edit therefore picks up unrelated whitespace churn, and the files are harder to read and review. The test files should match the project's formatting rules, and what the tests do must not change at all.

The hostile-images test builds crafted, mostly sparse image files and runs the real program under an address-space cap. Its helpers (LimitedRun's stream operator, RunWithMemoryCap, WriteSparseFile) and its table of cases were written by hand and drifted from the formatter's output in a few ways. Some includes are unsorted: gtest comes before fcntl.h, and LittleEndian.h comes before ImageHeader.h. The stream operator puts its if and else bodies on the same lines as the conditions. Several statements run well past the line limit, such as the ASAN_OPTIONS assembly, the file.write calls and the EXPECT_NE with its trailing message. The cases.push_back initialisers are hand-packed. The other test files have the same kinds of drift: one-line function bodies, an unsorted using list, switch cases with several statements on one line, and long constants.

I want a purely mechanical reformat. The alternative would be to adjust only the lines I happen to touch next, but that leaves the files half-formatted and spreads the churn over unrelated changes. I would rather do it once, file by file, with the project's formatter settings. I don't want to hand-tune anything that the formatter would undo on its next pass.

Most of the work is the formatter's own choices, and I need to accept them as they come. Includes get sorted within their blocks. An if with an else gets its bodies on separate lines. A broken call puts each argument on its own line when the arguments no longer fit. Short function bodies like BlockOffset and PutInt64 get expanded. A trailing comment gets two spaces before it instead of being column-aligned. The wrapped cases.push_back calls then list name, file size, pieces and the expected commands one per line, which actually reads better as a table of hostile inputs. The streamed EXPECT_NE message gets split at an operator<<, which is awkward but stable.

The edge cases I care about are the ones where formatting could change meaning. Reordering headers is the main risk. Here fcntl.h and gtest are independent, and ImageHeader.h and LittleEndian.h should each include what they need, although if one quietly relied on the other the build would tell me. String concatenations that get wrapped must keep every piece and every space inside the literals. The texts the tests search for, such as "the index offset 4611686018427387904 lies outside", "list of ... partition starts is longer than the 101" and the stray-data message, must stay byte-for-byte the same. The same goes for the ASAN_OPTIONS suffix ":max_allocation_size_mb=256:exitcode=86". Splitting the switch cases in SourcePattern must keep the break after case 0 and case 1, so the default still does not run after them.

Nothing outside the tests should need to change. I'll still check the formatter configuration the project uses, so that the column limit and include grouping I apply match what other contributors will run. Otherwise the next run would reshuffle these files again. If other test files have the same drift, they belong in the same sweep, so one pass leaves the tree consistent.

No new test is needed, because behaviour must stay identical. What pins this down is that everything compiles and the existing suites still pass unchanged. That includes HostileImagesTest with its crafted headers, the 2 TB index case and the refusal of /dev/null and FIFOs, plus the ImageDamage and ErrorTexts tests. A second run of the formatter over the reformatted files should report no changes, which shows the result is stable.